When the strings pool (Strings.dat) does not end with a NUL, the database check says nothing. The last string silently runs on to the end of the file, and any caption or value pointing there shows whatever trailing bytes follow as its own text. The check should report once that the pool's last string has no terminating NUL, giving where that string starts, so the damage is visible.

The pool scanner in the class that collects long runs walks the strings file and records each run from its start to the NUL or to the end. After the loop it still calls Add(nRunStart, nPos) and sets m_nLength. That final run is recorded whether or not a NUL closed it, so nothing downstream can tell a terminated pool from one that simply stops. If nRunStart is below nPos at that point, no NUL was met after the last start. That is exactly the case I want to remember. I'll keep that start offset in an optional member and expose it through an accessor, rather than flagging each caption that lands in the tail. A per-reference warning would repeat the same fault for every string pointing past the last NUL. The cause is one property of the file, so one message is enough.

In CheckDatabase I raise it only when the pool is usable (pPool set). I emit it right after building the pool and before the tree and type checks, under the kind "string without NUL". The text names the strings file, gives the start offset, and says the string runs on to the end of the file. An empty pool, or one ending exactly on a NUL, leaves the optional empty. The test fixture needs a way to append raw bytes after the last pooled string. A case with an unterminated tail like "no end" should then expect the "Strings.dat: no NUL ends the string at" message.